When a series begins with a standard plateau measurement, the run carries on even if the plateau scan was stopped, failed, hit too high a count rate or had its voltage range refused. It also carries on if the main voltage at the found working point could not be set, or if the secondary (guard) search did not complete. In each of these cases the series then counts at a working point nobody measured, or at a voltage the detector does not have. The rows produced are useless. The series should instead end in order, with the plateau kept for the operator. The caller needs to learn that it ended.

Today MeasurePlateauStandard returns nothing. It calls MeasurePlateau and ignores the result, then analyses the points and writes the found working point into the table row. Only one case ends the run: a missing working point, or one sitting at plateauMin when noWorkingPointAtMin is set. That case shows a notice, saves the plateau and sets runState to Stopped. Otherwise it sets the main HV, optionally runs MeasureSecondaryWorkingPoint and writes the config, then saves, minimizes and tiles the windows. The outcome of setMainHv and of the secondary search is never checked either. So a scan cut short still goes to analysis, and a refused or failed HV command still leads into counting.

The fix is to have the function report how it ended, as a WorkingPointEnd of Ended or Ready. RunHvDialogue in the start-working-point code is moving to the same return type, and SeriesRun now branches on that value instead of peeking at runState. Every early exit does the same three things: save the plateau to the run path, unlock the model and set runState to Stopped. I'll put those in one local lambda, so the paths cannot drift apart. The path computation has to move above the scan so the lambda can use it.

MeasurePlateau returns a ScanOutcome. Four ends stop the series: Stopped, Failed, RateTooHigh and OutOfRange. Only Failed gets its own status line naming the planchet, because the others already have their own reason visible to the operator. I check these before resetting foundWorkingPoint, wpCounts and wpEfficiency, so a cut-short scan writes nothing into the standard's efficiency column. The existing no-working-point notice stays, but it now goes through the common exit.

I considered simply setting runState in each place and letting callers keep reading it. An explicit return value is cleaner and matches RunHvDialogue. It also keeps "the plateau finished but the user pressed stop during the settle wait" distinct from a clean Ready. After the settle step the function returns Ended if stopped(ctx) is true, and Ready otherwise.

For setMainHv, only Done and Demo count as sent, the same test as the sent() helper in the start-working-point code. The guard case depends on ranThrough() from MeasureSecondaryWorkingPoint. With PlateauGuard::WithRecord, a search that did not run through must not write guardHv into the standard record or the config, so the check comes before AnalysePlateau and writeConfig. In the Proportional branch the same check applies. Flattening the old if/else into early returns keeps the success path unchanged: the same HV command choice, TREV column write, save, minimize and tile. One edge case: when the main command is HvCommand::None I rely on setMainHv reporting Done or Demo. I should confirm that in HighVoltage, or a proportional-only description would end every run.

The call sites have to be updated too, probably inside RunHvDialogue where the standard plateau is started, so the returned end is passed on. Tests should cover each ScanEnd that ends the series. For each, check that the plateau file is saved, the model is unlocked, runState is Stopped, the efficiency cell is left untouched and the result is Ended. Also test a refused main HV with no secondary search and no config write, and a secondary search that did not run through under WithRecord, which must leave the standard's secondaryHv unchanged. The full successful path should return Ready.